A module width so large that no 32-bit image side can hold the symbol's length (for example `-n 1e8`) fails today as a plain invalid argument, status 1, with no detail. It should fail as an image too large, status 3, like `-x 100000000` does. The message should name the module width and the 1,000,000-pixel limit, for PNG and SVG alike, and leave no file behind.

In `PixelArea`, when `CalcSymbolLength` fails, the code returns `InvalidText` if the symbol is invalid and the module is at least 1, and `InvalidArgument` otherwise. A length that overflows int32 therefore comes out as status 1 with no message. The later `length > INT32_MAX` check gives `CantInitPng`, but also without a message. I can't just map every failure to status 3: a module width that saturated the conversion (`-n 1e308`, where `module == INT32_MAX`) is no width at all and should stay status 1. So I split the failure cases. `module < 1` is an invalid argument, an invalid symbol is invalid text, and a saturated module, or a length that is not the saturated `GetSymbolLength` value, stays an invalid argument. Only a real overflow becomes `CantInitPng`, with a `why` that says "width" or "height" according to the reading direction. `VectorLayout` needs the same `why` so SVG reports the same text.

The tests should pin the exact text for `-n 1e8` to PNG, with an existing output left unchanged, and to `@.svg`, with nothing created. The library case for `xDimension = 1e9` and the hardening expectations for `-n 30000000` and `-i 3e38` move from 1 to 3. An empty output path now fails with status 11, not 12, so that case drops out of the code-12 driver test.